Every draw with lighting on pays a fixed light-handling cost even when nothing has changed. The vertex processor compares the whole enabled-light list byte by byte against its cached copy on each draw. When culling lights against a mesh's bounds, it tests one light at a time, doing the box test separately after the sphere test. With many lights and many small draws this shows up. The device should be able to tell the pipeline cheaply that a light list is unchanged, and culling should be faster. The set and order of kept lights must stay exactly the same.

Right now DeriveLights decides whether its cached camera-space lights are still good by checking three things: the view bits must match, the count must match, and a memcmp over count D3DLIGHT8 records must match. CullLights first runs a scalar loop that writes a per-light lightNear_ byte from the bounding-sphere test. A second loop then walks every light. It keeps directional ones, skips those not near, and, for a conformal transform, maps each remaining position into model space and calls DistanceToBox. Configure also rescans lights_ on every call to find out whether any light is positioned.

For the comparison, I want a cheap identity for a light list. I'll add a process-wide serial: a relaxed atomic counter that starts after zero, so zero can mean "no serial given". DrawContext gets a field the device fills in when it hands over a list. Two draws carrying the same non-zero serial count as having the same lights. A serial of zero, or one that differs, still falls back to the byte comparison. That way a device that never sets serials behaves as before, and a fresh serial on an unchanged list still reuses the cache. The view check stays in front of both paths. I record the incoming serial whether the cache is reused or rebuilt, so the next draw can match on it. The device code that builds the list needs to hand out a new serial whenever the enabled lights change, and I still need to look at where that happens.

For culling, the positions and reaches are already laid out as separate arrays, so SSE over groups of four is the obvious fit. I pad lightX_, lightY_, lightZ_ and lightReach_ to a multiple of four with zeros. lightNear_ becomes one bitmask byte per group, and a parallel lightDirectional_ mask is built once in DeriveLights. The padded lanes can come out "near", so the gathering loop checks i < count. Walking the OR of the near and directional bits lowest-first keeps the lights in their original order. Directional lights get near bits computed too, but those bits don't matter because the OR keeps directional lights anyway.

The main constraint is that the kept set must not change, so each lane has to repeat the scalar arithmetic in the same order. That means (dx² + dy²) + dz² against the squared sum of reach and radius. It also means the dot with each row divided by its square, which relies on Dot summing x, y, z left to right, and I should confirm that. The sqrt of the summed squared outside distances is multiplied by scale, and the slack is 1e-3f times radius. Comparisons that are not ordered are also covered: with a NaN, cmpgt gives false, which matches the old test of "not greater" for near. For a NaN model coordinate, both below and above are false, giving an outside of 0, which matches the ternary. Running the box test on lights that failed the sphere test is harmless, because the two results are ORed into "far". Once this is in, DistanceToBox has no callers and can go.

Configure can use positionedLights_ instead of rescanning lights_. I should check that DeriveLights counts it on every rebuild path, so that it never goes stale.

Tests should compare the new CullLights against a scalar reference. The cases should include random lights, light counts that are not multiples of four (1, 3, 5), mixed directional and positioned lights, NaN ranges, lights sitting exactly on the reach boundary, and both conformal and non-conformal world matrices. Each case should check the exact pointer sequence in activeLights_. For the serial path, a test should check that an equal non-zero serial reuses the cache, that a changed view forces a rebuild even when the serial is equal, and that a zero serial still detects changed contents by comparing them.